The tag-naming mode only understands the old 128-byte ID3v1 trailer. Music whose real tags live in ID3v2, FLAC/Vorbis comments, MP4 atoms or Opus therefore gets empty or wrong names. Tag mode should read all the tags a file carries. A user should still be able to limit it to the ID3v1 tag alone, from the options panel and from the command line, and that choice should be saved with the other tag settings.

Right now MakeTagRows lists only the shared filename rows and the "format" template row. TagOptions has nothing that says where tags come from. Readers and the facts cache will now take a TagSource (All or Id3v1), and the cache keeps the ID3v1 family separate, so the option needs its own row. That row stores under "TagOnlyId3v1" and is bound to the CheckBoxTag2TagsOnlyId3v1 widget. The settings file and the panel treat it as a boolean switch: on means ID3v1 only.

A plain bool row would put true/false on the command line, which reads badly. So I keep the Switch type but override get/set to map the bool to TagSource. The "tag-source" flag is custom and accepts exactly "all" or "id3v1", with anything else rejected. The expected text says so, and format writes the same words back.

Other places must follow. The panel needs the checkbox wired to changed, the settings store test has to round-trip Id3v1 and list "TagOnlyId3v1", and the ID3v1 reader tests should pass TagSource::Id3v1. A CLI test should tag mp3, flac, mp4 and opus files through TagLib and confirm that names use every tag by default but only the ID3v1 values under id3v1.